Several test suites each create their own temporary folder by hand and clean it up in their own way. Some hardcode /tmp, some keep the folder if a test fails early, and cleanup varies. Every test should get a fresh folder that is reliably removed afterwards.

Today ScratchTest makes its folder in SetUp with mkdtemp on a "plonte-nb-XXXXXX" pattern under temp_directory_path and asserts that this worked. It then canonicalizes the path so that expected note paths compare as text, and removes the folder in TearDown with a non-throwing remove_all. The editor, config, stamp and search tests repeat this with small differences. The stamp and search tests hardcode /tmp. The search test removes its file and folder by hand only at the end, so a failing ASSERT leaves them behind. One shared scratch-folder helper, owned as a member, ties creation and removal to the fixture's lifetime and removes all of these copies.

In ScratchTest the helper member must be declared before scratch_, because scratch_ is initialized from its path and SetUp then builds root_ and the Notebook from scratch_. The helper must return a canonical path, since this fixture and the stamp fixture relied on that. Its destructor must not throw, keeping the error_code behaviour. If creation fails, it has to report that itself, because the ASSERT in SetUp goes away. A quick check is that the existing notebook tests still pass and leave nothing in the temp directory.